Issuing goods on a given day is checked only against the stock available on that day. A back-dated issue can pass that check and still push the balance below zero on some later day of the same year, because later movements were already recorded against stock that is now gone. The issue check needs to know the lowest balance from that day through the rest of the year, so no later balance goes negative.

Today `goodsMovements` gives me the movements of an item up to a day, and `available()` gives the balance as of that day. That is the whole check. It ignores rows dated after the day, so an issue entered retroactively can empty stock that later issues in the same year depend on. I am adding a helper that starts from the balance on `day`. It then sums `kAvailableSum` per `SanadMoaserDate` over `aRadifeSanad` from the next day to the last day of month 12 of that year, with the filter built by `goodsRowsCondition`. It keeps a running balance and returns its minimum, which is never more than the balance on `day`. I let the database group by date and walk the days in order rather than loading every row, because grouping cuts the rows returned and ordering lets me track the running minimum in one pass.

If `day` is the last day of the year, the next day falls in another year and I return the day's balance as is. Days with a null sum count as zero. The issue-validation call sites probably still need to switch to this helper; that needs a look. A test should back-date an issue that fits the day's balance but would take a later day negative, and it should also check the year-end case.